The probe table is only tied to the stream types by comments saying "present in 0 to 17". Nothing checks that each entry lines up with its type, or that types without a keyword get an empty entry. A misordered or missing row should fail the build, not show up at run time.

Today probe_table is a plain global array of PROBE_TABLE_SIZE entries. The header comments say start and pack are "present in 0 to 17", which hard-codes a count and hides the real rule. The last row is a STREAM_TYPE_COUNT sentinel with null pointers, and it sits in the STREAM_ALLFORMATS slot. The rule is simple: entry i serves type i, and a type that no configuration names gets an empty entry whose type is STREAM_TYPE_COUNT. Since nothing enforces it, reordering or dropping a row goes through silently.

I'll build the rows as a constexpr aggregate and static_assert over it using stream_type_named. Each named type must have its own type plus start and pack, and every unnamed slot must be fully empty. Because in_use is mutated at run time, the live table is a non-const copy. The header then declares probe_table as a reference to an array, so callers keep indexing it unchanged. That only works if stream_type_named can be evaluated at compile time, which probably means the type catalogue must be constexpr. Tests looping to STREAM_ALLFORMATS should skip unnamed types instead. The static_assert itself is the test; any runtime check would only confirm the table indexes the same way.